Several entries in the main window's menu do nothing when chosen. Import bank file, online update check, help contents, search help, the thanks window, and the whole family of report items (by dates, concepts, amounts, income and expenses, and so on) are all listed in the menu table without an action. Users click them and nothing happens. Each of these should do its job: open the import dialog, run the update check, show the help contents, show the thanks window, and print the matching report. That way the application's menu works from end to end.

In frmMain::ComandosIniciales every menu item is a ComandoMenu entry: a name, a procedure tag from proc(), a start status message, an end status message, and a callable. For mnuImportarFicheroBancario, mnuActualizacionOnLine, mnuHelpContents, mnuHelpSearchForHelpOn and mnuGracias that callable is an empty {}, so the command exists but runs nothing. The report items are built in a loop at the end over a list of names ("MnuApuPerFechas", "mnuApuPerConceptos" and the rest), and that loop also appends {} as the action. So the problem is simply missing wiring, not broken logic.

For the bank import I would follow the pattern the code already uses for dialogs and give it VentanaModal<FrmImportar2>(), which means including tools/FrmImportar2.h. The online update should call Module1::ActualizarOnLine, which probably lives in data/Module1Actualizacion.h, so that header gets included too. I would check that the function really has that name and signature there.

Help is trickier. Our help is our own pages, not a searchable help engine, so there is no separate search to open. I point both mnuHelpContents and mnuHelpSearchForHelpOn at Ayuda::Contenido, since the contents page lists every topic and is the nearest honest answer to "search". A comment should say why the two are the same. A real search feature would be the other path, but it is out of scope.

For mnuGracias I mirror mnuHelpAbout, with one difference. About builds a fresh ownerless dialog. For thanks I build frmGracias with `this` as owner and exec() it, so it is modal and centred on the main window. Capturing `this` is fine because the command list belongs to frmMain. I also give it a start message, "Agradecimientos", so the status line says something, the same way "Acerca De..." does.

The report loop is where edge cases live. I resolve each report once, when the list is built, with Listados::Buscar(QLatin1String(item)), and capture the result by value in the lambda. Each click then calls Listado::Imprimir(*d, this). Dereferencing d assumes Buscar never returns null for these names. I need to confirm that every name in the list has a matching entry in Listados, and that the returned pointer stays valid for the life of the window. If Buscar can return null, either the list or the lookup must be fixed. Looking up on each click would be cheaper to get wrong silently, so resolving up front also surfaces missing reports early. I need the Listado.h and widgets/Ayuda.h includes as well.

Tests should check a few things. Every command produced by ComandosIniciales for these names has a non-empty action. For each report name, Listados::Buscar returns a non-null definition. Triggering mnuImportarFicheroBancario opens an FrmImportar2, and mnuGracias opens a frmGracias parented to the main window. Both help items reach the contents page. Where the test harness can intercept them, I would stub the printing and update calls rather than run them for real.